The out-of-memory result code for boxReduce is declared as a constant at the top of the file, away from the one place that reads it. It should sit right beside that check, so readers see the meaning of -1 where it is used. Behaviour must not change.

Right now the anonymous namespace opens with kMethodOutOfMemory, set to -1 and commented as the method's result when its one allocation failed. Its only use is in checkResult, which returns early on a zero result and otherwise compares call.result to that value before throwing ToolFailure with kExitNoMemory. A reader of checkResult has to scroll back to the top to learn what -1 means. Nothing else here reads the constant, but I should search the rest of the project to confirm before I move it.

I could use a bare -1 with a comment. A named local constexpr reads better and still documents the value, so I'll declare kOutOfMemory inside checkResult, placed after the zero check, and move the comment onto it. The value stays -1, and the exit code and message are untouched. A test should confirm that a result of -1 still gives kExitNoMemory and that a result of 0 still returns quietly.